The parametric-table dialogs (new table, alter values, insert/delete runs, insert/delete variables) and the Run Table command all share one open table window and its run range through global state. Because of this, the dialogs are hard to test in isolation, and two callers cannot keep separate tables. The shell should hand the dialogs the table and run range it owns, so each dialog works only on what it is given.

Right now the shell's menu handlers build TNewTableDlg with only the host and a parent, and TAlterValuesDlg and TInsertRunsDlg with only a parent. RunTable1Click checks the global TableForm pointer. Inside the dialogs, FillTable, FormActivate and NewTable read and write the globals TableForm, FirstRun, LastRun, TableRuns and TableParams. A test has to delete the global TableForm in cleanup and read kvl::LastRun to check results. Every dialog depends on the same hidden variables, and that is why they are coupled. I'll group these into a session object that the form owns as Tables. It holds the Table pointer and the first and last run, and it can also make the table window. Each dialog takes it by reference in its constructor.

In this file, each dialog construction passes Tables, and RunTable1Click dereferences Tables.Table. The new-table dialog should still ask the old table its close question, and on Cancel it should keep the old table. The tests should keep their own session. They should check that NewTable sets Table and LastRun (10 for the deck case), and that FillTable clamps LastRun to the table's run count. TInsertRunsDlg and the remaining users of TableForm still need a look.